The IO-cycle benchmark's memcpy peer understates what the plug-in really does. It copies each cycle's bytes between small private buffers that are always the same size and at the same place, while the plug-in consumes ring bytes into a chase buffer one zero-time period long, hands floats out of that buffer, and writes into the output ring's request blocks at moving offsets. That makes the comparison flatter the peer. I want the peer to move the same bytes into the same kinds of places. I also want the benchmark to report the time of the input 'read' on its own, so that changes to the read path can be seen.

Right now CopyPeer builds four pairs of byte vectors, sized for the cycle's packet bytes, the floats handed out, the floats taken and the output bytes. Every iteration memcpys each pair in full. The destinations never move, and they are only as big as one cycle, so they probably stay hot in cache. The plug-in works differently. It writes the chased frames into a chase ring of ZeroTimePeriodFor(rate) frames, reads the handed-out floats back from that ring, and writes output into USBRequestBlock buffers that advance with the cycle's frames. The peer is supposed to be the lower bound on the cost of moving the bytes, so it should pay for the same footprint and the same addressing.

I'll rebuild the peer around a running frame counter. The chase ring is period × channels floats. The cycle's packet bytes go in at frame % period, and the handed-out floats are copied from that same spot. A period is a whole number of 512-frame cycles, so one cycle's frames never cross the end of the ring, and a single memcpy per stage is enough. I'll note that assumption in a comment.

The output side needs more care. Blocks hold rate × kPacketsPerBlock / 8000 frames, and a cycle can start partway into a block and spill into the next. So I'll loop in pieces that each stop at a block boundary, and index the block as at / blockFrames % kRequestBlockCount. The piece's offset into the source is (at − frame) × outputFrameBytes.

The output blocks are allocated once with make_unique. That needs <memory>, and std::min needs <algorithm>. make_unique value-initializes the array, so they are touched before the cycles, as the plug-in's rings are mapped prefaulted. The packet bytes and the floats handed in are const sources. ClobberMemory stays, and so does manual iteration timing, with the frame counter advanced after the timed region.

The other half is timing the read on its own. SteppedDevice::Timing gets a third field. Cycle takes a timestamp between the ReadInput and WriteMix DoIOOperation calls and returns the read's duration next to the cycle and zero-time figures. Ours sums these and reports read_ns per iteration, just as zero_time_ns is reported. This matters because ReadInputData is being reworked alongside this. It moves to block copies up to each wrap at the period when the buffer's stride matches the device's input count, and to a per-frame wrap otherwise. It also gets a separate loopback loop that walks the ring position instead of taking a modulo per frame. The read's own number is what shows whether that rework pays off. The header comment needs to describe the new placement of the peer's copies and the added read time.

For correctness, the benchmark itself only measures. The wrapping read it would exercise is covered by a test elsewhere. That test reads across the period's end for a device whose inputs fill the buffer, and for buffers of 2 and 6 channels. It checks the device's frames and, where the buffer has room, the loopback pair on both sides of the wrap. In the peer, the thing to check by reading is that no memcpy overruns. The chase write ends at most at the ring's end, given the whole-cycle assumption, and each output piece stays within blockFrames × outputFrameBytes of its block. That relies on each block's fBuffer being at least that large, which I should still confirm against the USBRequestBlock definition.